The main window's project info fields and the calendar timeline are loosely connected. Edits to project info can be lost or overwritten while the user is still typing. Changing the project dates does not deal properly with schedule blocks that fall outside the new range. Clicking a cue block on the timeline does not reliably select that cue and block in the window. The window should keep the fields, the model, the timeline selection and the cue details in step, and it should ask before dropping blocks that are out of range.

Right now the window exposes the model, the calendar and selectedCueIndex. Beyond setupChildren and setupProjectInfoEditors, its only private timeline hook is handleTimelineOpenInCalculator. There is no single path that loads the project info fields from the model or writes them back. A refresh can probably stomp on the editor that has focus. Nothing on the window records which schedule block was picked, only the cue index. I want explicit load and commit steps for PROJECT INFO. loadProjectInfo takes a FocusedEditor choice. A plain refresh uses keep, so it leaves the field being edited alone. A refused or deferred commit uses overwrite, so the stored value goes back into the editor.

commitProjectInfo returns whether the model actually holds the new values. It returns false when the model refuses them, and also while a confirmation about blocks outside the new dates is still open. That answer arrives in handleProjectRangeConfirmation, which gets the dialog result and the pending ProjectInfo. Keeping the commit as a bool and doing the asynchronous part in a handler seems cleaner than blocking on a modal dialog.

For the timeline I'm splitting its reports into separate handlers: range text, cue clicked with a block index, open in calculator, and schedule changed. I'm also adding setTimelineRowOrder and applyTimelineZoom for the header. A click resolves the cue through findCueIndex, which matches the exact id text and returns -1 for no match or an empty id. It then drives selection through selectCueListRow on the hidden cue list, so selectedRowsChanged stays the one path that updates the selection. getSelectedBlockIndex exposes the chosen block, and refreshCueDetails redraws the details panel. wireFileButtons moves the button setup out of the constructor path.

Tests should cover these cases: a refresh while an editor has focus keeps the typed text, a refused commit restores the stored value, a cancelled range prompt leaves the model unchanged, and a click on an unknown or empty id clears the selection.